When the program is asked to stop from outside, for example when the desktop logs out or someone sends it SIGTERM, it does not behave the way it does when the user closes the window. Unsaved work should get the usual "save changes?" question. If the user answers No or Cancel, the program should stay open with the document still modified. If nothing is unsaved, the main window should close normally. Right now an outside stop can skip that question and lose the user's work. The behaviour also needs a test so it stays fixed.

Today a terminate signal sent to the process is not turned into a close the user would recognise, so the frame's normal close path, which asks about modified documents, never runs. The fix has to take the signal and route it into the same WM_CLOSE handling the frame already uses. That way the document's save prompt decides whether the window really goes away.

A signal handler cannot safely touch the window layer, so I'll use the self-pipe approach. The handler only writes one byte to a non-blocking pipe. A QSocketNotifier on the read end fires inside the event loop, drains the pipe, and posts WM_CLOSE to the main window on the UI thread. Calling DestroyWindow or quitting directly from the notifier would bypass the modified-document check, and that check is the whole point. There are three edge cases. If there is no main window, posting quit is the only sensible action. If the main window is disabled, a modal dialog is up, so I won't post a close behind it. Installing twice must be a no-op, and installing without an application instance can't work. How the application start-up calls the installer still needs a look.

The test has to actually raise SIGTERM, so it belongs in a child process through QRT_TEST_CHILD and RunChild, so the parent test runner is never affected. In the child I build the notes app with a single-doc template, open a new document and install the handler. I stamp the document so it is modified and script the message box to answer IDCANCEL, capturing its text. Then I raise SIGTERM and pump events until the scripted box has been consumed, with a 10-second deadline so a failure cannot hang the run.

After that first signal the child checks three things: a question was asked, the window still exists, and the document is still modified. Next I clear the modified flag, raise SIGTERM again, and pump until the window is gone. Finally I confirm there are no automation failures. Each step returns its own exit code, so a failure in the parent points to the exact step that broke. The new includes are signal.h, chrono and functional, plus the termination-request and window-API headers for IsWindow.